Each window test for the XML tools carries its own private helper to look up a named control, and the copies have drifted: the import-window and grouping-window tests stop the run when a name is missing, while the verification-window test quietly hands back a null pointer. The import-window test should use the single shared lookup the other window tests are moving to, so a misnamed control fails the same way everywhere. It should also stop checking a written-count value on the window and rely on what is visible instead: the database headers, the progress bar and the label.

The import-window test defines its own template, child<T>, in its anonymous namespace. It calls findChild with the object name and stops the run with qFatal("no %s") when nothing matches. Every check goes through it: the title label, the IMPORTAR and FECHAR buttons, the two folder edits, the progress bar and label, and the tree. The grouping-window test has the same helper word for word. The verification-window test has a looser one that returns whatever findChild gives, plus a click helper of its own. Three copies of a one-liner have already drifted, and that is the reason to share one.

The shared lookup lives in WindowControls.h under kq::test, as control and click. In this file I include that header next to ScriptedDialogs.h and pull both names in with using-declarations, the same way the sibling tests do. Then I rename every child<…> call to control<…> and leave the arguments alone. The run helper still sets edDirXML and mouse-clicks btGerar with QTest::mouseClick rather than click. I keep it that way so the run helper changes only in the lookup. Importing click anyway keeps the preamble identical across the window tests. I could have kept the local template and deleted only the duplicates elsewhere, but then the next window test would copy it again.

One behavioural point needs a look before I rely on it. Whether control stops the run on a missing name, as the local child did, or returns null, as the verification test's helper did, is decided in WindowControls.h. The verification test still writes QVERIFY(edit) and QVERIFY(control<QTreeWidget>(…)). Those checks are harmless either way. But this file dereferences the result straight away in almost every line, so I should confirm that a wrong name fails cleanly and does not crash.

Separately, the happy-path test drops QCOMPARE(w.writtenCount(), 3). That accessor exists only for the test. The same facts are already pinned through observable effects: headers() grows by exactly 3, the progress bar's maximum and value are both 3, the label reads "3 / 3", and the NFCE_CAPA query lists the written numbers with their CAM_XML paths. The window source is being reworked alongside this, and other windows are picking up shared ui helpers such as named, boldFont and RunScope. So writtenCount is probably going away, or at least should not be the thing the test leans on. I still need to check that nothing else calls it before it goes.

The other test files change in the same way. The grouping test drops its identical child and switches to control. The verification test drops both local helpers and keeps calling click, which now resolves to the shared one. Its message pump also starts watching btClose for being enabled mid-run. That is the verification window's concern and not this file's, although the refused-statement test here already checks that btGerar and btClose are enabled again afterwards.

What the tests should go on pinning down is unchanged. Captions and defaults, including edDirXML upper-casing "c:\xml" to "C:\XML" and the frameless flag. Three files imported with no dialogs. The tree holding three top-level items. An invalid folder leaving the tree empty and the bar hidden. An unreadable file producing the reader's invalidFileMessage for the typed folder plus "\a.xml", with the bar at 2 and one tree item. A refused statement leaving "1 / 3", two tree items, both buttons enabled again and no open transaction. Compiling and running this suite with the shared header is the real check that no object name was mistyped in the rename.